In the competition bracket, each club's name is painted in that club's own text colour on its own background colour. Some clubs have colours that barely differ, such as grey on grey, so their names can't be read. Names must stay legible on every club's colours. Clubs whose colours already contrast should keep them.

PaintTeamBox sets the font to 8-point Arial, bold when asked, with a transparent background. It then takes data.teams[team].text_colour straight as the font colour. Nothing compares that colour with the club's back_colour, so a club whose two colours are nearly equal gets unreadable text. The fix belongs at the point where the font colour is chosen. I'll route the colour through a helper from the colour contrast header: it gets the text colour and the back colour and returns the text colour unchanged when it reads well enough, or black or white when it doesn't. I prefer a shared helper over an inline check here, because other screens probably need the same rule. The team fields are signed ints, so they need casting to uint32 and back to TColor.

A test should paint a box for a grey-on-grey club (0x808080 on 0x7F7F7F) and expect black pixels. It should also check that white on 0x800000 keeps white, so well-contrasting colours aren't overridden.